The simulated device reads a motion role such as maximum velocity from the whole register that shares the field's name, not from the field's own bits. When a register like RAMPER_V_MAX holds a value whose only set bit lies outside the field the motion uses, the plan still counts it as a real velocity and reports a finite duration. A real tool would never finish that move. The plan should report "never", just as it does for VMAX 0.

At present motionValue resolves the wired place and hands it to m_store.read, which reads what value() reads for that name. That is the register's full 32 bits. The wiring, though, says the role lives in a field. So writing 0x800000 to RAMPER_V_MAX, where the field's 23 bits are all zero, leaves the planner seeing a nonzero velocity. The fix is to honour the wiring on reads as it already does on writes. When the source kind is MotionWiring::Source::Field and the resolved place has a field, I read the register through the field's register address and extract the value with getFieldValue. If the field has no register, I return the fallback. I could instead change the store's generic read to prefer fields, but other callers may rely on the name meaning the register, so I keep the change local to motion roles. I also update the RoleSource comment to match.

In the test I want each data row to carry its own full script, including "plan 100000", rather than the test body appending it. That keeps rows self-contained. I then add a row: product 40, open, RAMPER_V_MAX set to 0x800000, expecting "never". The existing rows keep their durations, which pins down that ordinary values inside the field still plan as before.